When a PostScript calculator function never reads some of its inputs (for example, it pops one first), the sampled table still builds its grid over every input. Samples along the unread inputs are just copies, but they still use up the table's points. The inputs the program does read therefore get the coarser spacing meant for more inputs, and every lookup interpolates across extra corners that add nothing. The table should cover only the inputs the program reads, at the finer spacing their count allows. Read through the table, the function must still follow the program along every input.

Today `CalculatorTable::Build` takes `m = function.Inputs()` and lays the grid over all `m` inputs, with `PointsFor(m)` points along each. It does look at `ReadsInput`, but only to save evaluations. For a point that sits off the first grid index along an unread input, it finds a `back` offset through `stride_` and uses `std::copy` to bring in the outputs of the earlier point, instead of running the program. `Evaluate` then hands the raw inputs to `EvaluateOf<inputs_>`, which interpolates over `2^m` corners. So the unread inputs cost table size, grid resolution and interpolation work, and give nothing back.

The fix is to build the grid over the read inputs only. I'll keep the full input count as `allInputs_` and each input's domain in `domainLow_` and `domainHigh_`. An `input_` map sends grid axis `d` to its real input index. `m` becomes the number of read inputs, and `low_`, `high_` and `spanShift_` are filled through that map. `PointsFor(m)`, the strides and the corner offsets then work unchanged at the smaller dimension, which is what gives the finer spacing. I prefer this to keeping the copy trick: the copy still leaves the grid at `PointsFor(all)` resolution, and it still makes `EvaluateOf` fold dimensions that are constant. Since every sampled point is now distinct, the copy path and `<algorithm>` both go away.

Edge cases. The domain check `domainHigh_[i] <= domainLow_[i]` must still reject a bad domain on any input, read or not, so it moves into the loop over all inputs. A program that reads no input at all would leave `m` at 0, and the grid code assumes at least one axis. In that case I map input 0 as the single axis, which is harmless because the outputs don't depend on it. While sampling, the program still takes all inputs. I'll set every off-grid input in `point` to its domain minimum once before the loop, then write only `point[input_[d]]` on each step. The value is arbitrary because the program never reads it, but it should at least lie inside the domain.

In `Evaluate`, the caller still passes all inputs. I gather the grid inputs into a local array in `input_` order and dispatch on `inputs_` as before. One subtlety: the table no longer sees off-grid inputs at all, so an out-of-domain value on one would otherwise pass without notice. I'll check every input against its domain first and return false when one falls outside, so the program runs and nothing is clamped that the program would not clamp. Whether `EvaluateOf` already rejects out-of-domain values on grid axes still needs a look, but the up-front check covers both cases. In `EvaluateOf` I'll also compute each corner's sample pointer once, outside the per-output loop, instead of adding `cornerOffset_[c]` for every output.

Other changes: the header needs the new members, sized by `kMaxInputs`. Whatever reports cell counts, such as `CheckedCells`, should reflect the smaller grid, and anything else that reads `inputs_` as the caller's input count needs checking against `allInputs_`.

The test should do two things. First, compare the sampled evaluator with the exact one at points off the grid, across all inputs, with the error within `kOne / 255`, so the function still follows the program. Second, check that `CheckedCells()` equals `((PointsFor(read) - 1) / 2)` raised to the number of read inputs. That pins down that the grid really spans only the read inputs, at their finer spacing, rather than merely giving correct values.